Loading the connection settings reopens the settings file once for every key. If something other than an ordinary small file sits at that path, such as a fifo, a link to a device or a huge file, startup can hang or read without end. Nothing tells the user why the defaults were used. The file should be read once, only when it is a suitable file, and any refusal reported.

Today connection::LoadSettings(iniPath) calls GetPrivateProfileString or GetPrivateProfileNumber six times for port, IP, TCPIPport, speed, AuxTmout and dev_nom. Each call goes through a helper that opens the path with an ifstream and slurps everything. The cost is one open per key. A fifo blocks on open, and /dev/zero never ends. A file that is rewritten between calls can give values from two different versions. No failure reaches the caller, because any read failure silently turns into the defaults.

The ini layer is getting an object that loads the file once by descriptor. It refuses anything that is not a regular file within its size limit that only this user or root can change, and it keeps the reason in ErrorText. I split LoadSettings in two. One overload takes that loaded object and does all the lookups from it. The path overload loads it, delegates, and returns the error text, which is empty when the file was taken or is simply missing. That lets a caller that already loaded the file for window settings and the device number reuse the one read instead of opening again. The callers of the path overload still need a look, so the returned text gets shown rather than dropped. Tests should pin down four things: keys still come back after the file is deleted post-load, a fifo is never opened for reading, refusals name the path and the reason, and refused files yield the defaults.